The test suite checks several things more than once: separate tests pin what another test already covers, so one fault breaks many tests and the suite is slower and harder to read than it should be. Trim it so that each property of the cube, the console dialogue, the window and the palette is pinned in one place, keeping every behaviour still covered.

In this file, StartingCube's EachEdgeIsOneSideAndEachVertexMeetsThree builds the cube with makeCube. For every edge it checks that the endpoints differ by exactly 5.0 along one axis and by 0 along the other two. It then counts how often each vertex appears in edgeEnds and expects three for all eight. This is a structural check of the fixed edge table and of kCubeVertices. The other tests in the file compare entries against kCubeVertices[kEdgeLabels[...]] directly, so the shape is probably pinned already, though I still need to confirm that an edge-table mistake would fail somewhere. If it would, I drop this test rather than fold its arithmetic into another one.

With the test gone, std::fabs is no longer used, so <cmath> can go. <vector> is probably unused now as well, but I have to check that nothing left in the file needs it. The same pruning happens in the dialogue and window tests, where overlapping tests are merged into the one that already does the setup. The remaining tests should still fail on a wrong edge endpoint.